In a season file, a field that should hold a number but holds something else, such as "-", "n/a" or a word, is quietly read as 0. This applies to the Deep, BPE, Weather and CrazyPlay files alike. Such a season is still offered, so the maker never learns that a value was lost. This may be harmless or may be a typo. Check should warn about every such field in all four kinds of file and give the file, line, column, the record, and the text that was found.

Today the readers take any non-numeric field as 0, because the file syntax allows that and files from other makers may rely on it. When the value happens to line up, as with a Deep "-" where 0 stood or a BPE first threshold that is not in the sum, the check value still holds. The verdict passes, and nothing in checkYear's warnings mentions the field. The need is visibility, not rejection, so I keep these as warnings next to the season's other warnings and leave the verdict alone.

I walk each file with FieldReader the way its reader does: count, then the records, with kDeepValues, kBpeValues, 141 weather numbers, or a CrazyPlay threshold each. I note every field that holds no number, with its position and a record label. BPE has no count of its own, so the caller passes the number of ballparks. I only warn when the file reads in step, meaning the Deep or BPE file passes or its records read, the weather lookup is not Unreadable, and readCrazyPlays succeeds. In a file that has drifted out of step, stray text is a symptom of damage that is already reported, so warning about it would only be noise. I also skip a field when the verdict already points at that same file, line and column.

The test changes one field in each of the four files of an otherwise good season. It expects "1990  offered" first, then exactly four warnings at the end, one per kind in Deep, BPE, Weather, CPlay order, each giving line, column, label, the quoted text, and "read as 0".